Saving a large document as JSON is much slower than it should be, and the cost grows faster than the document does. Deeply nested art such as groups, paths with many segments, and styles with colours seems to get copied over and over while the output is built, instead of each piece being built once. I want the JSON writer to do work in proportion to the document's size. The output must stay byte-for-byte the same, including key order, number formatting and which optional keys appear, so existing files and tests still match.

The writer builds its tree with an ordered JSON type. Today most objects come from brace initializer lists: `StyleJson` builds `fill` and `stroke` that way, then wraps them as `Json{{"fill", fill}, {"stroke", stroke}}`. `WriteJson` nests the page object inside the root's initializer list, and `ColourJson`, `SegmentJson`, `ArtJson` and `LayerJson` all start from a literal. Elements of an initializer list are const, so every subtree handed in, like `fill`, `stroke`, `dashes` or the page, is deep-copied into its parent. On top of that, ordered_json stores an object as a vector of pairs with constant keys. After the literal, `ArtJson` and `LayerJson` keep adding members with `operator[]`, and each time the vector grows it copies every existing member and everything under it. With art nested in groups, the same subtrees get copied many times.

I plan to stop using initializer lists for objects. I'll add a small helper in the anonymous namespace that returns an empty object whose underlying `object_t` already has room reserved for a stated number of members. Every builder will then start from that helper and assign its members one at a time with `operator[]`. Any local subtree, such as `fill`, `stroke`, `dashes` and `page`, is passed in with `std::move`. Values that come back from a call, like `ColourJson(...)` or `Point(...)`, are temporaries already, so assigning them moves. The other approach the code suggests, switching to the unordered `Json` type, is not an option because it would reorder keys. Building an ordered map on the side and converting it at the end would also copy everything. Reserving plus moving keeps insertion order and the type as they are.

The reserve count only needs to be a reasonable upper bound, not an exact one. Going over it just falls back to normal growth, and extra room costs nothing visible in the output. I'll pick counts from the keys each function can write: 2 for colours, the page and the svg block; 4 for fill and for segments (p, in, out, corner); 9 for stroke; and 3 for the root (page, layers, svg). For art and layers, which add several optional keys, I'll choose 8 and 7. I should check those against every key `ArtJson` and `LayerJson` can actually emit, although a low guess only costs speed.

`ColourJson` needs more care. Right now, for colours with components, it builds a components array, and for grey it then copies out element 0. Instead I'll get the float vector from `io::Components` once. For grey I'll write `Number(values[0])` directly, and only build the array for cmyk or rgb. The old switch sent every kind other than grey and four-colour to "rgb", so the ternary `colour.kind == kFourColour ? "cmyk" : "rgb"` has to keep that same default. In the path without components, "kind" must still come before "data".

Above all, the order of the assignments must follow the old literals exactly. That means paint, overprint, colour, evenOdd for fill; the nine stroke keys in their old sequence; title, visible, locked, current for a layer; and "p" first in a segment. Since ordered_json writes keys in insertion order, getting this wrong would quietly change every file written.

For tests, a round-trip that compares the full written text of a document is the right guard. It should include a path with a cmyk fill, a grey stroke with dashes, segments with and without handles, and a group holding foreign art. That fixes key order and formatting at every level, so any ordering mistake in the rewrite will fail it.